The numeric editors (I and F fields, single fields, runs and record-layout columns) pick a faster way of building characters when the processor allows it, such as the AVX2 path for columns. Nothing outside can choose which way runs. On an AVX2 machine the tests therefore only ever check the fastest path, and the slower ones go untested. The benchmarks also cannot compare the paths on one machine. Tests and benchmarks need a way to run every path this processor supports and to confirm that each gives exactly the same characters.

Today this header declares the I and F field editors and also the digit machinery underneath them: kNoMinimum, the digit-count limits, FixedDigits, fixed_digits and fixed_digits_general. Which way a field is actually built is decided inside the editors. edit_real_fields, for instance, decides "once for the whole run". A caller has no say in that choice. The only part a test can reach separately is the general digit path, through fixed_digits_general.

That means the suite exercises whatever the machine picks. On a processor with AVX2, the non-vector code for runs and columns is probably never run by a test. Yet the promise is that every path gives the same characters. The cases most likely to break that promise are asterisks, signs, leading zeros, infinities and NaNs, and widths around powers of ten. The benchmarks have the same gap: they measure one path and cannot show what the vector or word code actually buys.

I want to name the paths as an EditPath enum: kScalar, kWords, kVector. I also want to expose the list this processor can run, slowest first, so that its last entry is the default. A passed-in path parameter is the alternative the structure suggests, but it would have to be threaded through the format interpreter, the free-form writer and record layouts. That changes many signatures for the sake of tests. A compile-time switch would not let one binary test every path. So I am choosing a process-wide setting, force_edit_path. The editors read it with a relaxed atomic load once per call, which costs almost nothing. edit_path reports the current path, and edit_path_name gives "Scalar", "Words" or "Vector" for test names and benchmark labels.

The edge cases sit around the setting itself. Forcing a path the processor cannot run must not quietly fall back, because a test would then pass while checking the wrong code. So anything outside runnable_edit_paths() ends the process. Another thread may see a change late, but that is harmless by construction, since every path gives the same characters. The doc should still say the setting is for tests and benchmarks and is meant to be set while no other thread edits. Every fixture and benchmark has to restore the last runnable path when it finishes, so later tests see the default.

While I am here, I am moving the digits step and the layout step into digits.h and field.h, because several paths share them. The layout step alone decides asterisks, signs and the texts of infinities and NaNs. edit.h includes both, so existing users of kNoMinimum or fixed_digits should still compile. Whether anything else names those declarations directly still needs a look. The header comment should now describe the two steps and the three paths, instead of "eight at a time where the processor has AVX2".

On the test side, the integer and real field tests become parameterized over runnable_edit_paths() and are named by path. A PrintTo for EditPath keeps the listings readable. The record-layout tests that build records get the same treatment. Those tests should pin down identical output on every path for finite values, infinities, NaNs, too-wide values and powers-of-ten widths, while leaving the characters before the field untouched. The benchmarks gain per-path variants of the cell lines and the F10.2 run, which skip when the processor lacks a path. They also gain single fields of other shapes, such as F7.3 and F20.8, that the short path does not take.